When all 21 item columns are switched on, the operation history and the log viewer keep their default widths and the usual 19-point face. The narrow columns are then too tight for their title words and values, so text gets cut off or crowded. With all columns on, the tables should pick a narrower face and size each column so that its titles and values show whole, while the columns still fill the full header width. When fewer columns are shown, the tables should look and fill the header exactly as they do today.

Today FetColumnWidths returns only widths. It evens out the shown columns so that, with the fixed "No" and "Time" part, they fill the header, and the last column takes the remainder. When none or all columns are shown it leaves the default widths as they are. That default is 90 for the first four columns and 40 for the rest, which already adds up to 1040. OperationHistory::Init and LogViewer::Init hard-code Resources::FontN19() for every title, and the row cells probably use it too. Nothing checks whether a word or value fits its column, and with all columns on, 40 pixels at that size is not enough.

I want the width calculation to also choose the face, so it will return a layout: the widths plus the face. For each shown column I work out what it needs in a given face. That is the widest word of its title and, for value columns, the widest text it can show: every status, both directions and the largest number, plus a small cell margin. Columns that fall short take pixels from the others in proportion to their spare room, and any rounding leftover comes from the last columns that still have room. If the total shortfall is larger than the total spare room, I try the next narrower face from the faces list. I prefer this to shrinking the face every time, because it keeps the normal face when few columns are shown. I also prefer it to only wrapping titles, since values cannot wrap.

The callers have to change with it. OperationHistory and LogViewer will store the layout, use its face for the "No", "Time" and column titles, and pass it to the row's Fill in place of the bare widths. The tests should pin down three things. The existing subsets keep their widths and FontN19. With all columns on, the widths still add up to 1040 and the face is not FontN19. A status-only table gives that one column 1040 pixels.